The regex matcher keeps only the last compiled expression. A filter tests every line against each of its tag expressions in turn, so each expression is compiled again for every line, and that is needless work on large imports. Expressions used repeatedly should stay compiled, within a bounded amount of memory. A pattern that fails to compile should also not be retried every time.

Right now RegexMatcher::Prepare compares the requested expression with last_ and haveLast_. It recompiles whenever they differ. That is fine for a single expression, but a filter alternates between several tag expressions on every line, so each call misses the cache. Compilations() grows with lines times expressions when it should grow with the number of distinct expressions. I'll replace the single slot with a least-recently-used cache inside Impl, bounded by a new kRegexCacheSize of 64. That drops last_, haveLast_ and the Prepare declaration from the header. An unbounded map would be simpler, but expressions come from user files, so I want a hard cap. When the cache is full, the entry used longest ago is evicted. A pattern that fails to compile gets cached as a failed entry that never matches, so a bad tag isn't retried per line. The header comment and the Compilations() comment need rewording.

The test should cycle two valid expressions and one that doesn't compile over several lines. It then checks that the compile count stays at three. Next it fills the cache with kRegexCacheSize fresh expressions. Finally it confirms that the oldest expression is compiled exactly once more when used again.